Printed rings have only one way to set their numbers. A ring laid as a ground board is read from outside, but a disc is read from its centre, and today the user can't choose. We want a page option, "Ring read from its centre", that turns the numbers upright as seen from the centre. It should sit with the other page check boxes, be kept between sessions, and be reachable from the command line.

Its tooltip should explain both cases.

The page row of the main window holds a set of check boxes: scale check, split long, verniers, both ways, rings, half-degree, signed declination, and closing tab. Each is tested twice. One test is a parameterised PageCheck case that gives its object name, label and Check value. The other fixes the tab order, left to right across the rows of checks and then the buttons. I am adding Check::RingFromCentre through PageGroup::addChecks. It goes in the third row of checks, in kColumns[2], on the same line as the closing tab check, which sits in kColumns[0]. The natural tab position is right after ClosingTabCheck and before PrinterScaleButton, so the order list gets "RingFromCentreCheck" there. The PageCheck suite gets a row with the label "Ring read from its centre".

Beyond this test file, the option has to flow through the rest of the program. JobSettings::read sets ringFromCentre. CircleOptions gets a command-line option and applies it to the model. Last-exit settings write "Ring From Centre" after "Closing Tab" and restore it from the store. The ring drawing probably also needs to flip its text, since the PDF baseline expectation changes by 180 degrees. Here the tests should pin down two things: the check box exists with its label and Check value, and the Tab key reaches it between the closing tab and the printer scale button.